The CLI's --json output is assembled by hand in every subcommand. Each one lists the fields of the same core records (firmware description, memory regions, image/sound/Java entries, language headers, strings, patch authors, SMAF info) again, so a field added or renamed in one place drifts from the others. Patch and settings texts are Windows-1251 and should appear in JSON as the characters they stand for, not as raw bytes. Firmware, phone and file-name bytes must stay exactly recoverable. Keys should keep their current order, and each result should print as one compact line, so scripts reading today's output keep working.

Right now the header holds a small streaming JsonWriter. It keeps a stack of "first element" flags for commas and an afterKey_ flag, and writes each string byte as the code point of the same value: quote and backslash are escaped, bytes below 0x20 become \u00xx, and bytes from 0x80 up become two-byte UTF-8. Its Field template has three cases. A std::string goes out as bytes, a bool as a bool, and anything else is cast to int64_t. Each subcommand (identify, the state dump, sound info, the profile search) drives this writer field by field and appends its own newline afterwards.

That design causes the duplication. The writer can only stream, so there is no value to build once and reuse. Each caller walks tImgType, tSndType, tJavaType and the rest by hand, and the same lists of fields are repeated. The sound command shows the limit clearly: JsonInfo has to take the writer and interleave per-file objects into an array that is still open. There is also only one way to write a string, as bytes. A Windows-1251 patch text would come out as Latin-1 look-alikes rather than the Cyrillic it stands for.

I could extend JsonWriter with a second string mode and per-struct helper functions. I would still be maintaining comma state by hand, though, and callers still could not compose values. Instead I'm moving to nlohmann::ordered_json, aliased as Json. The ordered variant keeps keys in insertion order, so the existing key sequences survive. One to_json per core struct lets every subcommand write a record the same way. ADL only finds those functions in the type's own namespace, so the firmware and patch types get theirs in flashsmith and TrackInfo/SmafInfo get theirs in flashsmith::sound. Two explicit helpers then make the encoding choice at each call site. ByteText keeps the old mapping of one byte to one code point. AnsiText decodes Windows-1251. PrintJson dumps compact and adds the newline itself.

There are some edge cases. nlohmann expects valid UTF-8 when it dumps, so every raw byte string must go through ByteText or AnsiText before it lands in a Json. ByteText has to reproduce the old two-byte encoding for 0x80–0xFF exactly. Control characters and quotes are now escaped by the library. Their exact spelling probably matches the old \u00xx, but I should check. The sound info objects merge the SmafInfo fields into an object that already holds "file" and "ok", so SmafInfo's to_json must emit the same keys and the same name strings as before: FormatName, TrackKindName and CrcName. A file that fails still yields only file, ok=false and error.

Everything that used JsonWriter has to be rewritten: identify, JsonState, sound info and the profile search. The search keeps its own narrower image object, because it only knows address, size, kind, ID and dimensions, not the editor's whole entry. The nlohmann header must be reachable by the build. Some anonymous-namespace and registration lines in the command files move as well. Where the sound command registration ends up still needs a look.

Tests should cover several things. Bytes 0x00–0xFF must round-trip through ByteText. A Windows-1251 Cyrillic sample must decode to the right characters. Key order for each to_json must match the current output. Each result must print as a single line ending in a newline. Sound info over a mix of good and unreadable files must give one array in which failures carry ok=false and an error.